Opening a saved trace should fill the by-identifier view with the periods the frames had when they were recorded. Those periods must come from the records' own timestamps, not from when the file happens to be opened. This needs a test that pins it down, and the periods are probably not right today. The trace-recording test also needs to cover the simulator mode in which each frame is handed over only when its last byte leaves the modelled line, as a UART receiver would. That is how real hardware delivers frames, and recorded timestamps should hold up under it.

The trace-recording test is data-driven. Each row gives a file name, a traffic string and a frame count. The test builds the simulator's command line as the traffic string followed by "--errors", "--seed", "3" and "--send-log" with the log path. The traffic string goes in as one argument. For the periodic candump row it is just "--errors", which works. A row that needs two simulator options, such as errors plus frame-by-frame delivery, cannot be written that way, because "--errors --frame-by-frame" would reach the simulator as a single unknown argument.

So I'll build a vector of the fixed options first. Then I'll split the traffic string on spaces and append each piece. The existing row keeps its traffic string, so it now passes "--errors" twice, as it already did. I'm assuming the simulator accepts a repeated flag; that needs a check, but it should. The new row, "candump periodic frame by frame", writes to bus.log with traffic "--errors --frame-by-frame" and expects 200 frames. Splitting on a single space is enough, since no option value here contains a space. I'd rather not add a separate column per option, because that would make every existing row longer for one case.

Frame-by-frame matters because the recorder's timestamps come from when bytes reach the analyzer. In the default mode the simulator writes several frames in one go. In frame-by-frame mode each write follows the line, so the recorder sees frames arriving one at a time with real gaps between them. The existing checks on record counts should hold in both modes, and running the same assertions under the second row will check that they do.

The second need is the period column for an opened trace. I'll write a small candump log whose times I control. The timestamps are "1700000000." followed by the milliseconds times 1000, zero-padded to six digits. Identifier 123 comes every 10 ms at 0, 10, 20 and 30. Identifier 7FF, with empty data, comes every 25 ms at 5, 30 and 55. Identifier 456 appears once at 70. One edge case is built in: 123 and 7FF share the 30 ms time, so equal timestamps of different identifiers must not disturb each other's periods. The lone 456 should show "-" rather than a number.

The test constructs a CMainFrame with a CConverterLink that is never opened, then calls OpenTraceFile and reads the IdView's table. It should pin down three rows in ascending identifier order, with counts 4, 1 and 3. The last text column from IdTableColumns(IdRowText(row)) should read "10.0", "-" and "25.0". The file loads all at once, so any period taken from the time of loading would be near zero. Only periods derived from the records' times can match. If the view does not yet use record times when a trace is opened, that part of the code needs a look too.